Several test files and a test helper program each carry their own copy of the same "wait until a condition holds or time runs out" loop. One copy even polls at a different interval from the others. I want one shared implementation so the copies stop drifting and fixes land in one place.

In the serial-frame test file, `czekaj` starts a QElapsedTimer and loops while the predicate is false. It returns false once more than `ms` has passed, defaults to 5000, and otherwise calls QTest::qWait(10) to keep events flowing. The store test's `poczekaj` is the same loop with a 1000 ms default. The helper program's `czekaj` has no default and sleeps 20 ms per turn. I'll move the loop into a shared support header next to Pty and TempDataFolder and call it `czekajAz`.

In the two test files I keep the local names as one-line wrappers that pass through to `czekajAz`. That way each file keeps its own default timeout and none of the call sites need editing. The helper program only ever passes an explicit timeout, so there I drop the local function and call `czekajAz` directly. Its polling interval then becomes whatever the shared loop uses. That is probably harmless, but I should still check it.